The gesture record and its helpers read differently from the rest of the code. Its fields and the parse/serialize functions are capitalised, while everything around them is camelCase. The flags are a bare byte that callers mask by hand. The open code decides which bits are "known" with a private numeric limit, and the JSON description, the fuzzer and the tests each repeat the masking. I want one consistent naming style and flags that can only be asked the questions that make sense. Behaviour must stay the same: unknown bits are still refused, and the JSON still reports the same flags number.

Right now GestureFile and GestureView expose TagLine, Flags, AnWidth, Red, Green, Blue, LoopTo, SoundFrame, ButtonGif, AnimationGif and Wav. They are built and read through SerializeGesture, ParseGesture and ParseGestureView. Flags is a std::uint8_t. In openGestureFile the code compares it against a file-local KnownFlagsLimit of 0x20 and then masks it with FlagLoop, FlagReverse, FlagTrans, FlagOneTimeOnly and FlagSound to fill OpenedOptions and decide withSound. The JSON description has its own lambda that takes a raw std::uint8_t bit and masks g.Flags. The fuzzer masks gesture->Flags with FlagSound. The tests pass plain integers such as 0 or std::uint8_t(flags | FlagSound) into sampleGesture.

There are two problems. The first is naming: these members and functions are the only PascalCase ones next to camelCase code, and every reader has to switch styles. The second is more of a real hazard. Because the flags are just a byte, any integer can pass for a flag, and a caller can write g.Flags & 0x08 or forget the known-bits check. The rule that bits at 0x20 and above mean a newer or damaged file lives only as a constant in the open code, so nothing stops another caller from treating such a file as ordinary.

I'll rename the members and the three functions to camelCase. I'll also give the flags their own small type: a GestureFlags value that answers has(flag), onlyKnown() and byte(), built from individual GestureFlag constants combined with |. I considered leaving the byte in place and adding a free helper for the known-bits test, but that keeps the raw masking everywhere and the limit still floats loose. An enum class with overloaded operators would need casts at every test. A wrapper makes the common questions one call and keeps the raw byte reachable only when someone asks for it on purpose.

The edge cases are about unknown bits. onlyKnown() has to mean exactly what the old comparison against 0x20 meant, so a file with a stray high bit still gets no options, the "please report it" notice, and no sound piece. Building flags from a raw byte has to keep those unknown bits instead of dropping them, because the open tests feed arbitrary bytes. That is why I want an explicit fromByte rather than an implicit conversion. An empty {} replaces the literal 0. The JSON "flags" member must print the same number, so it goes through byte(). The per-flag booleans switch to has().

The rename reaches the open code, the CLI JSON description and stripFrames, the fuzzer, and these tests. KnownFlagsLimit goes away once onlyKnown() replaces it. Where the tests still work with an integer row value, such as options in openFlags, they need the flag's bit to mask against, so each flag constant should expose it. Any other users of the old names probably need a look too; the compiler will point them out.

The tests should pin down that behaviour does not move. openFlags, with its rows of raw flag bytes written straight into the image after the tag line, must give the same options and sound decisions as before, including the rows with bits beyond the known ones. openFillsFieldsInOrder and the cut-short cases check that the renamed serialize and open paths still lay out and read back the same bytes and fields. The JSON output for a gesture should show the same flags number and booleans.